When an increase request is refused, the array-growth routines may shrink or take arrays to make room, and today nothing protects the integer array's contents in that case. A refused growth should leave the entries of the array currently in memory intact, and the test should check this even when a growth budget is set.

In the IncreaseRefused test, every case checks the error text and that the sizes are unchanged. When c.budget is greater than zero it skips the value checks (am.intar[5], WKREAL[11], the first wkchar entry), on the grounds that a failed growth may have taken the arrays. That leaves budgeted cases with no guarantee about contents at all. The rule I want is narrower. A failed growth may shrink the other kinds to make room, but the kind being grown keeps the entries of its in-memory array.

So I add a check that am.intar[3] is still 4 before the budget skip, so it runs for every case. I also rewrite the comment to state that rule. The checks on the other kinds stay behind the skip, since shrinking them is allowed. The growth routines probably need changing to preserve the entries of the kind being grown on failure. Those routines still need a look.